When the host is interrupted while it waits somewhere that never checks for the signal, it does not stop cleanly. Ctrl-C or SIGTERM while the X library is connecting to a display can hang until that call returns. A file-size limit kills the process outright and leaves the temporary file behind. A lost X connection ends the process with the temporary files still on disk. Every way the process can end early should stop within a short, bounded time, remove its temporary files, and print the usual single "interrupted by …; nothing was written" line with exit code 1.

Today the handler only records the first signal in a volatile sig_atomic_t. It is installed with SA_RESTART and an empty mask, so blocking calls simply carry on after the signal. The render loop checks the flag at each block, and the write paths check it between 50 ms polls using a kWaitMilliseconds constant private to the file-writing code. That works only where the host's own code is the one waiting. Inside the X library's connect there is no loop to see the flag. SIGXFSZ is not handled at all, so its default action ends the process with no destructor running. The pending file's temporary file then stays on disk.

I keep the flag design and make it reach further. I drop SA_RESTART so a blocking call returns and the flag gets seen. I use sigfillset as the mask so only one handler runs at a time and the first signal's line is the one printed. I ignore SIGXFSZ so that hitting a size limit becomes an EFBIG write error, which goes through the normal cleanup and message. The 50 ms interval moves into the header as a shared constant, and the writing code polls with it.

For waits I cannot instrument, I add a scoped guard. While the guard lives, the handler itself finishes the job: it removes the temporary files, writes the line with write(), and calls _exit. Since no allocation or locking is allowed there, the temporary paths live in a fixed table of PATH_MAX buffers. Each slot's path is written first and only then is the slot marked in use, so the handler never reads half a path. The flags become lock-free atomics, and a static_assert checks that. A compare-exchange keeps the first signal's number. The guard's constructor throws the usual HostError if a signal already arrived. If there are more than 16 files, or a path is too long, that file is skipped; it is still removed on every ordinary exit. A file is forgotten once it is renamed into place or removed, so an abrupt end never unlinks anything at that path afterwards.

PendingFile has to register its temporary file when it creates it and forget it on Replace and in the destructor. The display connection needs to be wrapped in the guard. The lost-connection path probably also needs a look so it calls the removal too. Every command that creates files must install the handler before its first file. Tests should cover several cases: a signal during a stalled display connect exits 1 with the exact line and leaves no temporary file; a signal before the guard throws; a run under ulimit -f fails with a write error and leaves nothing behind; and signals that were ignored at start remain ignored.